The pane benchmark programs each carry the same startup sequence in main. Each one defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset, diverts to the peak-memory child when it is called with --peak-child=, and creates the QApplication. Each one then initialises and runs google benchmark with the ratio reporter, prints its ratios and shuts down. Only the ratio lines differ between programs. Keeping several copies in sync is error-prone. The wanted outcome is one shared startup path, with each benchmark supplying only its own ratio comparisons, and behaviour unchanged.

Today main in this benchmark does the whole lifecycle by hand. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. If argc is 3 and argv[1] starts with "--peak-child=", it returns PeakChild with the suffix after those 13 characters and argv[2]. Otherwise it builds a QApplication, calls benchmark::Initialize, runs the benchmarks through a RatioReporter, prints five ratios and calls benchmark::Shutdown. The syntax-colouring benchmark's main has the identical scaffolding around a different loop of PrintRatio calls. That duplication is the problem.

I plan to move the scaffolding into the shared bench helper source, next to IdleCpuShare, as RunPaneBenchmarks. It takes argc, argv, the program's PeakChild function and a callback that receives the RatioReporter. Each PeakChild is local to its program and can differ, so passing it as a function pointer (PeakChildFn) keeps the child dispatch generic. The ratios run after RunSpecifiedBenchmarks and before Shutdown, so a std::function callback fits. Giving the helper a table of ratio specs would be less flexible: the colouring benchmark builds its names in a loop and passes a threshold on only some calls.

The order of operations has to stay the same. The environment variable must be set before any QApplication exists. The peak-child branch must return before QApplication and benchmark::Initialize run, so the child stays light and its argv is not consumed. The QApplication has to live in the helper's frame for the whole benchmark run and the ratio printing. The helper file now needs benchmark/benchmark.h. Its header probably needs the PeakChildFn alias, the declaration and <functional>. I should check whether RatioReporter's definition is visible there and whether the helper includes QApplication. Both benchmark executables must keep linking that helper.

For testing, running each binary should print the same benchmark rows and ratio lines as before. A --peak-child= invocation should still return the child's exit code without starting the benchmark framework. Benchmark filter flags should still reach benchmark::Initialize.